Each running service is handled twice: TCP/IP and serial services are separate templated types, each with its own listener type, listener accessor and bookkeeping. The services should be managed as one kind of running service, whatever the transport, so that start, stop and lookup work one way. The terminal-reporting helper should keep only reporting.

TerminalReports holds more than reporting today. It defines Record, with terminalIdentifier, connection, document and a reported flag. It also has a template, reportedDocuments, that walks any vector of terminals bound as const Record& and collects, in order, the documents of the records still marked reported. That template exists only because the TCP and serial listeners are different types. ZUVAServices mirrors the same split: RunningService is a template over Server and Listener, and there are tcpIpListeners/serialListeners and templated keepService/endService. I am collapsing this into a single RunningService that holds a type-erased server and a shared TerminalListener. The per-terminal bookkeeping then belongs with that common listener base rather than with the reporting helper. So Record, reportedDocuments and the <vector> include go, and TerminalReports keeps only the callbacks and connectionDescription.

The behaviour must not drift. When a service ends, only terminals told connected and not yet told disconnected may be reported disconnected, and in their original order. A test should pin that down for both transports through the one code path. I also need to check every user of these headers. They may have relied on the removed includes, such as <vector> here and the listener and server headers that now move into the services source file.